SoundEngine's per-sample path builds a resonator context on every sample, and that call is defined far from processSample, so it may not get inlined. We want the per-sample context construction to be inlined into processSample, without any change to its behaviour.

makeContext fills a ResonatorBank::Context from engine state. That state covers glide and envelope settings, a renormalise flag taken from renormCounter == 0, whether either colour table exists, the current tableFade value, and frame pairs for the new and previous colour tables at wavePos. It is called per sample from processSample, but its definition sits in another file, after allNotesOff. The compiler may then treat it as an out-of-line call in the hottest loop. I am moving the definition, body unchanged, into the same file just above processSample. I am leaving a comment so nobody moves it back. Marking it inline in the header is another option, but that would pull ColorWaveBank details into the header and widen its includes. Relocating it keeps the declaration untouched.

Nothing else should need to change, since the signature stays the same. I should still check that the file moved from also still compiles and that no other definition of makeContext remains. A test should confirm that the output from processSample is bit-identical before and after across table crossfades. It should also cover the case where only previousColorFrames is set.